Opening a beam file is refused today when something it recorded about the windows is out of range: the member chosen, the loadcase shown, the display mode or the number of load rows shown. None of that is part of the beam, so a good beam becomes unopenable. Such values should instead give way to sound ones. Likewise, the one-section text stored with a uniform beam is shown as read even when its lines contradict the beam's own section values. Every line that does not describe the beam should be rebuilt from the beam, while lines that already agree stay as written.

At present `CheckBeamTables` refuses any file whose `LoadRowsShown` falls outside 0 to 50. For the V4 layout, `CheckSwitches` also refuses a `DisplayMode` other than -1, 0 or 1, a `LoadCaseShown` outside 1 to `MaxLoadcases`, and a `SpanNoStored` outside 0 to `RHC + 1`. These values only record what the windows showed when the file was written. Refusing the whole beam over one of them is out of proportion. I will keep only the results-flag check in the checker and make the reader repair the view state. `TakeSoundViewState` resets the loadcase shown to 1, the member to 1 and the display mode to 0. For `LoadRowsShown`, a fixed default would hide loads, so I derive it: the last slot of loadcase 1 whose `LKind` is nonzero, or 0 if there is none. The old layout was also subject to the load-rows check, so its reader calls the same load-rows repair. It cannot use the whole view-state repair, because those switches were only ever checked for V4.

The section text is the other half. `RebuildTextCounts` rebuilds `UniformSectionText` only when its line count is unreadable. Otherwise a text whose " Ixx = " line names a value far from the span's `GIxx` is shown as if it described the beam. I want the text rebuilt whenever `SameForAllSpans` is 1, line by line. A line that already states the beam's value should stay, including a line written in a unit other than the one currently displayed. Rewriting every line would quietly change a user's choice of units for no reason.

Checking a line therefore needs some care. The label must open the line. The last blank splits off the unit name, and that name must be one that `UnitsOf(q).Offered()` lists for the quantity. The number between label and unit is read with `TryFieldStored` at that unit's factor. It agrees if it lies within a relative 1e-3 of the stored value, since the text shows at most four figures. A zero value therefore needs an exact match, which is acceptable. Any line that does not agree is rebuilt from the current display unit, using SigFig4 for Ixx and E and SigFig3 for y. The description line is kept only if it equals the span description with its leading blank. The count is then set to "4", so surplus lines beyond four fall away.

One function serves both readers. In its non-keeping form it replaces the old `RebuildUniformSectionText`, which the old-layout reader uses when `SameForAllSpans` is 1, as it always has. The old helper's inline formatting goes away. The V4 reader runs the view-state repair before the texts, because both feed the windows later.

Elsewhere, `RestoreFileResults` probably has to rebuild the report, maxima and loading texts from the stored results instead of showing what the file held. The left cantilever's description lives only at the end of its report row, so it needs recovering from that row. The test fixture `SetBeam` must write its section text in the form the beam data window writes. Otherwise its lines would now be rebuilt, and comparisons against it would break.

Tests should show that files with member 28, loadcase shown 30, display mode 7 or load rows -1 open without any message. A file whose section text says " Ixx = 99 cm^4" should come back with the beam's real Ixx line, and rebuilt texts should match what a fresh analysis writes. The member-28 case should leave the list of refusals. I also want a case where a stored line in a non-default unit, but with the right value, survives unchanged.